The catalogue document headers under documents/catalogues still declare themselves in tarv::configurator and use configurator-style include guards, even though they now sit in a shared documents area next to the service's update documents. The namespace and guards should match the directory, so both the configurator and the service can use the headers without reaching into each other's namespaces. The two Almacenes types should also point clearly at each other.

The catalogos.h header lives in documents/catalogues, but its guard is TARV_CONFIGURATOR_DOCUMENTS_CATALOGOS_H_. Everything it declares sits in tarv::configurator: the TARV_NAME_CATALOGUE expansions such as TiposClientes, ZonasClientes, Monedas and ListasPrecio, plus the hand-written Almacenes namespace. The update documents next to it get the same treatment in tarv::documents::updates. So the catalogues belong in tarv::documents::catalogues, and the guard becomes TARV_DOCUMENTS_CATALOGUES_CATALOGOS_H_. I'm not adding a compatibility alias inside tarv::configurator, because that would keep the layering confusion alive. Instead, callers such as catalogue_members.cc declare short local namespace aliases like Almacenes = documents::catalogues::Almacenes and keep their bodies as they are.

The tricky part is the name collision. Both headers define an Almacenes namespace with TXMLAlmacenType and GetAlmacenes. They used to be told apart by their configurator and service parents, and now only the catalogues and updates segments separate them. I'll update the Almacenes comment to name updates::Almacenes explicitly, and the updates header gets a matching back-reference. Any code that includes both headers has to qualify which one it means. Every other user of tarv::configurator::TiposClientes and the rest still needs a search for stale qualifications. The real test is that the configurator and service targets build, and that the initial-load catalogue members still resolve GetAlmacenes and the other root getters to the catalogue versions. A build that accidentally picks up the updates variant would show up as a missing IdMicrosip accessor.